Several early-return guards in the file-reading helpers look redundant, and nothing says what they protect against. A later cleanup could easily drop one. Each guard should carry a short note explaining the case it prevents, so the checks stay in place. Behaviour itself should stay exactly as it is.

Four guards need explaining. FILE_read_field and FILE_read_line both return early when buffer is null or size is not positive. FILE_read_field also handles fixed mode with a capacity of zero (size 1) on its own, writing a terminator into buffer[0] and returning. FILE_kind_of_entry returns 0 for an index outside 0..FILE_LIST_MAX before it indexes file_list_names. None of these says why it exists. The fixed-mode case is the least obvious. A reader would expect the main loop's capacity check to cover it, but as I read the loop, it stores a byte before testing for room, so a one-byte buffer would be overrun.

I'm not restructuring anything, for example moving the room test ahead of the store. I only want to record the reason next to each check, as a trailing comment on the same line, so the control flow stays identical. Nothing elsewhere should need to change. If tests exist, they should keep pinning the current behaviour:
- A size-0 buffer is left untouched.
- A fixed read into size 1 yields an empty string.
- An out-of-range index, negative or at FILE_LIST_MAX, yields 0.